The whiteboard surface is missing several things the window already expects to be able to switch on. It cannot show a measuring grid with coordinate labels. It cannot show guide lines along the edges of the selected object. A resting hand on a touch screen draws strokes while the pen is in use. Right-clicking an object does nothing, when it should open the item menu naming that object.

Today the paint box paints the background, the objects, the selection handles, the tool preview and the pointer, but no grid or guide lines. Mouse events are handled the same way whatever device sends them, so a touch that Qt turns into a mouse event draws or erases just as a pen does. On a right click in browse mode the object under the cursor is selected, but nothing else happens. I will add public settings the window can set: grid on/off, a grid step defaulting to 30, guide lines on/off, a touch-disable switch, and a menu pointer. The grid is drawn only on screen, right after the background, so saved images stay clean. The guide lines are drawn in the paint event, only when in browse mode and an object is selected.

For touch, I check the event's device type instead of adding a separate touch-event path. This keeps one code path. Only paint and multiple-eraser modes ignore touch, so browsing with a finger still works. The check goes at the top of press, move and release alike; a dropped press must not leave a half-started stroke. Before the item menu opens, its first action is renamed with the object ID and the user ID. The menu opens only if a menu is set and an object was hit. One test sends a finger stroke and expects no object, then checks that a mouse drag still draws. A second test checks that a right click sets the menu text.